The club boards (museum, mall and needs) have no check of how they look at a narrow width or when their data is awkward. Nothing covers titles that are very long or mix Chinese, English and kana. Nothing covers the nothing-found state, a refusal that comes with no message, or a reload while content is already shown. Text could run past the right edge of the page in any of these cases and no test would catch it. I want each board exercised wide and narrow through these states. I want the right edge verified, and pictures saved for review when a shots directory is set.

The test class already builds each board page in a ClubWorld against a fake service. Its existing tests check behaviour such as state titles being empty and pages being deleted mid-load. They run at one default size with the stock data from cases(), products() and needs(), and those titles are short. So nothing shows how LzText elements behave when a title is long enough to need cutting, or when its script mix makes width estimates unreliable. Nothing looks at a width like 900 either, where the layout gets tight. The sibling screens (community, resources, marketing) are gaining similar width-and-state tests, and the three boards should be held to the same standard.

I plan one data-driven test over board × width, with museum, mall and needs crossed with 1280 and 900. Separate tests per board would repeat almost everything. The boards differ only in the page class, the list action name, the field that carries the title ("title" or "name"), whether there is a search box, and the expected empty and failure titles. I'll choose those in one branch and share the rest. A small helper rewrites the first two items of the list. It gives one the long Chinese title and the other the mixed-script one, and fills "desc" and "summary" with both strings run together, so secondary text is stressed as well.

The fake service gets one script of five replies in order: the data, an empty list, a refusal with an empty text, the data again, and then the data with a 400 ms delay. Each load() in the test uses up the next reply. For the nothing-found step I put a no-match string into the search box when the board has one. The museum page has no search, so the empty reply alone drives that state. After the refusal the title should be the board's failure text, and the description should fall back to "操作失败", because the refusal carried no message of its own. For the reload, one load brings the data back. Straight after that I call a second load against the delayed reply, and the body mode should read loading while content sits underneath. I take the picture there, then wait for the mode to return to content.

The edge check walks every LzText child that is visible to the page and has non-empty text. It maps each one's rectangle into page coordinates and fails when right() reaches page->width() or beyond, logging the text and the rectangle so a failure can be read. I check against the page rather than individual cards, because the boards' card structure varies. The check runs on the data state and the refused state, which are the ones with the most text. After each settle I take a screenshot through clubShot, named by state and tagged with board and width. That helper probably does nothing unless LANZO_SHOTS_DIR is set, which keeps runs without it quiet.

For edge cases, the waits have to include both clubSettle() and !b->loading(), so that no animation or pending reply leaks into the next step. The delayed reply is there so the loading mode can be observed at all. A reply that arrives instantly would be gone before the check. Hidden labels and empty labels are skipped so that collapsed state widgets don't give false failures.

The test pins down three things. Long and mixed titles elide instead of overflowing at both widths. The empty state and the refusal-without-text state show the right strings. A reload over shown content puts the body in loading mode and then returns it to content.